Starting the capture graph, the live view or a recording can fail, but the capture engine throws the reason away. buildGraph and startLive return a bare bool and startRecording returns -1 or 0. Callers such as module start, reconnect and settings changes ignore the outcome, so a receiver that will not start leaves nothing in the log. Each of these starts should say why it failed, and that reason should reach the log wherever nobody else reports it. Layout modes, adjustment kinds, the video standard and picture sizes should also stop being plain integers, so they cannot be mixed up.

Today buildGraph(int) returns false from several places: no receiver enumerated or a bad index, no video window, a backend that creates no graph, and each failing BuildResult. These cases differ, yet the caller only sees false. startLive likewise returns false when there is no graph or when graph_->run() fails. startRecording folds "not live" and "already recording" into one -1, and it drops the reason that recordingPort_->startRecording() already carries as a Result. moduleStart, connect and settingsChanged either ignore these results or reduce them to a link state. When live view never appears, the log therefore says nothing about why.

The project already has a Result type with a reason, and the recording port returns one. So I will have buildGraph, startLive and startRecording return Result, each failure carrying a short sentence naming the cause. startRecording splits its two early exits into separate reasons and passes the port's own Result straight through instead of inventing -1. I prefer this to adding more bool-returning checks or error codes. A code would need its own table of texts, and the reason belongs where the failure is detected.

Most of these failures have already been shown to the user through showMessage. Others, like a start that a later step retries, do not need the user's attention. A small helper in the file will log a failed Result at info level with what was being started. moduleStart, settingsChanged, connect and the recording restart in settingsChanged will use it. One failure with no user message at all is graph_->run() not running. I will log that as a warning inside startLive itself so it is never lost. connect still uses buildGraph(0) inside an && condition, which works only if Result converts to bool in that context. The header needs the result include and comments that describe the new return values.

While touching these paths, I want to replace the plain numbers with named values. The nominal size is 720 wide, with 480 lines when the stored standard is 2 and 576 otherwise. That should go through a named width and a height derived from a video-standard type. The stored integer remains in standardInEffect_, so the comparison with settings stays unchanged. Adjustment kinds 1 to 4 become named kinds in readAndApplyAdjustments, applyAdjustment and the applier lambda. The size kind 3 in switchChannel becomes the half-size mode, and LayoutMode becomes a scoped enum with None, Quad and Single. DisplayView, the layout helpers, the graph's build and setAdjustment signatures, and the video source change with it. The graph's switch over kinds still needs a fallback for a value cast from a callback code.

Other callers need a look. Anything that tested startRecording() == 0 or used the bool from startLive must now test the Result. Any code comparing layoutMode() with the old constants or with integers must use the scoped names. Where gState.quadLayout is stored, the mode is only tested through isQuadLayout, so that needs no cast.

Tests should check that startRecording fails with distinct reasons when live view is off and when a recording is already running. They should check that a failing port's reason comes back unchanged and that the UI still gets NTF_RECORD_STATE. buildGraph without a receiver should fail and leave the link NotFound. A graph that will not run should make startLive fail with live_ still false. The nominal height should stay 480 for standard 2 and 576 for the others, and each adjustment kind should reach the graph with its value.